The stress tool and the application's main entry point each carry their own copy of the helper that reads this process's resident memory from the kernel. Fuzz targets likewise repeat small helpers. Each should have one shared definition, so the copies cannot drift apart.

This stress program defines its own `residentKiB()` in the file's top scope. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after the label in KiB. It returns -1 if the file will not open or the line is missing. The main entry point has the same function word for word, inside an anonymous namespace. I want one header-only inline definition in a common location, included by both. A shared library target would add build wiring for a function this small. The fuzz targets get the same treatment, moving `check` and `saved` into one shared support header.

The stress file only needs the new include and the local function deleted. The call sites are probably unchanged, since the name and signature stay the same. The header has to pull in QFile and QByteArray itself. It is worth checking whether this file still includes QFile for other uses before dropping anything. Behaviour stays identical, including the -1 on non-Linux systems. The stress run's before-and-after memory comparison is the real test that the shared function still reads VmRSS correctly.